The main window's captions are fixed English strings, and the chosen language is never applied. The setting is read at start, cleared if the file is missing or is english.ini, and otherwise ignored. There is no way to pick a language from the window either. I want a Languages submenu under View that lists the available language files and offers a way to open the language folder so users can add or edit files. Choosing a language should translate the main window and other open windows at once, and remember the choice. The saved language should be applied at the next start.

Right now every caption is passed as a `tr()` string when the object is built. This covers `addCommand`, the `add` lambda in `createActions`, the `menu` lambda in `createMenus`, `makeBand`, the page-control bar, and the Tabs button, which also sets its tooltip explicitly. The same is true in `PageCommands::add` and in `PageTimers`. Once the constructor runs, nothing can reach those texts again. Language files are ini files split into sections named after windows, such as the main window's object name "FrmMain", and keyed by object name. So a translation needs every captioned object to carry a stable object name and get its text from a known place.

I won't move to `QTranslator` and `LanguageChange` handling. The language files users already edit are keyed by object name, not by English source text. Retranslating `tr()` strings would also mean re-running every constructor call by hand. Instead, each object is built without text and given its built-in English text from a table. The lookup key is the section (the window's object name, or "FrmMain" passed directly from `PageCommands` and `PageTimers`) plus the object's own name. A language file can then override exactly the same keys. This changes every signature that took a `text` argument: `addCommand`, the local lambdas, `makeBand`, and the matching helpers in the other files. Menus get their name before their text is applied, because the lookup depends on it.

Keying by object name exposes a clash. The reopen button and the close-all button on the page-control bar share object names with their actions, `tlbPageControl_Reopen` and `tlbPageControl_CloseAll`. A translator walking the window by name would hit two objects for one key. I'll give the buttons their own names ending in `Button`. `eventFilter` and anything else that finds those widgets by name probably needs a look.

Some texts are derived from others rather than stored. The address-bar band's title comes from the caption of `actOther_SetFocusToUrlBox`. The custom auto-refresh command's tooltip and status tip come from its own caption. Both strip the accelerator. These have to be recomputed whenever the base texts change. So they go into one helper that runs in `FormCreate` after the parts are created, and again after a translation, together with a status-panel refresh and `UpdateReopenButton`. The helper checks `Contains` before looking up each command, because a part that registers it may be missing.

The Languages submenu sits at the end of View, after Zoom. Its menu action is registered as a command so it can be translated like any other. It has a customize command that creates the language folder with `mkpath` if needed and opens it in the desktop file browser. The folder comes from the window's dependencies, with a default when none is given. On a switch, the choice is saved only if the path is a file. The main window is translated, and so is every other top-level window that has a section in the file. The side-panel search page is refreshed when it is visible. At start, a missing file or the built-in english.ini is still cleared from the settings; any other language is now applied instead of being kept for later.

Tests should pin down several things. After construction, every registered command, menu and band has a non-empty built-in text. The page-control buttons no longer share names with their actions. Switching to a language file with a FrmMain section changes a menu title such as `pmiFile` and updates the derived address-bar title and custom tooltip. A non-file path leaves the setting alone. The customize command creates a missing folder. At start, an english.ini setting is cleared rather than applied.